Track log downloads have two gaps. In competition mode the pilot never gets to confirm which competition and CIVL IDs the instrument holds. The Flytec multi-track logbook download also wipes the current unsaved track log, even though it produces a separate document that should be saved for Hangarium.

Today Session::DownloadTrackLog works the same for every protocol. It asks about an unsaved log, calls DiscardTrackLog, switches to the Tracklog view and starts the worker. For the Flytec track list protocol this is wrong. That download yields a logbook document, not a replacement track, so I skip the question, the discard and the view change when protocol is kProtocolFlytecTrackList. In CompleteTrackLog I save its text on the main thread through SaveHangariumDocument, using the SaveKml dialog memory, and leave the current log alone. The command-line transfer end is still posted there.

For competition mode I set request.competition from competitionMode, but only when this is not a logbook download. The worker asks for confirmation through the callbacks. So SessionDialogs gains an optional confirmCompetition hook, treated as confirmed when unset, and it is only consulted while the job is live. Tests should check three things: a logbook download keeps an unsaved track, the competition flag is never set for protocol 11, and a refused confirmation is respected.